When a segment in a Unicode file (one with a byte-order mark) holds RTF byte escapes such as \'fc, the export gets them wrong. The characters should be read as UTF-8 and the escapes as bytes in the language's code page. As it is, the translated text carries wrong characters, for example German umlauts.

SegmentScanner::Scan decodes a segment in one step. It resolves the byte escapes into raw bytes with ByteEscapesDecoded, then decodes everything through m_codePage. For a Unicode file the caller probably passes a UTF-8 page through TextCodePage, so an escape like \'fc becomes a lone 0xFC byte inside UTF-8, which is invalid. A legacy page would break the UTF-8 characters instead. Neither single page fits a Unicode segment. I add a unicodeText flag to InlineState, set per unit from UnitConverter. The converter then passes the language's own code page rather than TextCodePage. Scan branches to a decoder that handles UTF-8 text and escape runs separately.

Escape runs must be decoded together, because a lead byte and its trail byte can sit in two escapes. A \'00 ends the text. An escape with no hex digit stays literal. The existing cut at the first NUL remains after decoding. The test should use a DE segment with \'fc\'e4\'zz and expect ü, ä and a literal \'zz for both UTF-8 and UTF-16 inputs.